Synonymizing a long text is slow because every token's dictionary line is looked up on its own, segment after segment, and each lookup waits on cache misses. Lookups should be much faster for a whole run of tokens, and the line chosen for each word must stay the same.

Right now `DictionaryView::FirstLineHolding` walks the segments for a single word and returns the first line any segment's index reports. The rewriter calls it once per token, so nothing overlaps and each probe stalls on memory. I want the token stream to be able to hand over a batch of words at once. Each segment then resolves the whole batch through its index in one call, prefetches the `lines_` entries it found, and after that prefetches the text those entries point at, because `DrawSynonym` reads it next.

The results must match the per-word path exactly. The view clears every output slot to null first. Each segment fills only the slots that are still null, so the earliest segment still wins. A later segment still queries words an earlier one already resolved. That costs some work, but it keeps the loop simple. `words` and `lines` need to be the same length. A test should check, word by word, that the batch result equals `FirstLineHolding`: for absent words, for a word held by more than one segment, and probably for words containing "|", which the index routes to a plain scan.